The JSON report keeper relies on POSIX-only calls (mkdir from sys/stat.h, getpid from unistd.h), so it does not build on platforms without them. It should build portably and still give each kept report a unique name when several test programs run side by side.

Right now KeepJsonReport creates the report folder with ::mkdir(folder, 0777) and names each file from the command, ::getpid() and a per-process atomic counter. The pid is there so that test programs running at the same time do not overwrite each other's reports. The counter only separates reports within one process. Both calls need the POSIX headers, which ties the file to Unix-like systems. std::filesystem is already included, so create_directories with an error_code does the job of mkdir. I ignore the error on purpose, like the old code did, and it also makes missing parent folders.

For the pid, I could look for some portable process id, but the standard library has none. A number drawn once from std::random_device and kept in a function-local static works as well. Each program gets a fresh value, and the kept counter still tells its own reports apart. Two programs could in theory draw the same number, but that is very unlikely. A test should check that two reports kept from one process get different names in the folder.